A rate-master download can still replace the local file with a broken body. When the server sends no Content-Length and simply closes the connection, a reply cut off partway into a product line looks complete. A one-line captive-portal page with a few commas and numbers can also pass as a rate master. Separately, a server that sends its headers and part of the body and then goes quiet holds the attempt until the full time-out. Only bodies whose length was announced and fully received, and that read as a rate master, should be accepted. A stalled answer should be given up soon after it goes quiet, while a slow but steady one should still succeed. In every failure the old file must stay untouched.

Right now a reply without a Content-Length is accepted as long as the connection closes cleanly and the body holds a product line. The test suite confirms this: "/unannounced-good" is expected to give kDownloadOk. Chunked bodies are already refused because Qt does not report a cut-off chunked end. A body ended by the closing connection has the same weakness. If the peer drops partway through a line, Qt reports a normal finish, and the check for a product line can still pass on a truncated last line. So a body without a length has to be refused outright, even when it happens to be whole. The test expectation for "/unannounced-good" therefore changes to kDownloadTransferFailed. I also add "/unannounced-cut", which is the good master followed by a fragment of a further line.

The second acceptance weakness is content. "Holds a product line" is too loose. "/portal-one-line" is a tiny HTML page whose style attribute contains commas and digits, and it must not pass. The header comment now says a body must read as a rate master line by line, which is ReadsAsRateMaster in io/rate_master.h. The Response struct gains an announced length, so the body size can be compared exactly against what the server promised. A missing length, or a wrong one, becomes a transfer failure.

For the stall, the obvious lever is a shorter timeoutMs. That would punish slow name lookups and proxies, which take time before any answer arrives, and it still would not tell a slow server from a dead one. So I use a separate single-shot stall timer inside Fetch. It is armed when the headers arrive (metaDataChanged) and re-armed with every piece of body (readyRead via take, and downloadProgress while it is active). It does nothing before the headers arrive, so the attempt's overall budget still governs the connection phase. When the timer fires, the request ends as kStalled, which maps to kDownloadTransferFailed. The timer is stopped after the loop. The default lives in a new kDefaultDownloadStallMs, and a stallMs of 0 or less disables the limit.

One edge case is the credentials prompt. While the user is asked for a 401 login, the request sits inside its own signal and no bytes can flow. The stall handler therefore checks clock.asking and re-arms the timer instead of stopping. Another is that alive() only re-arms while the response is still kFinished, so a request already stopped for size, time-out or cancel does not keep a live timer.

The stall tests need two new fake routes. "/stall" announces the full length, sends the headers plus ten bytes, and then probably waits 120000 ms before the rest. With a timeoutMs of 60000 and a stallMs of 300, the download must fail in under 30000 ms and leave kOldMaster in place. "/steady" sends the body in 8-byte pieces, probably about 50 ms apart. With a stallMs of 1500 it must succeed and write kGoodMaster, which proves the timer is re-armed per piece rather than counted from the headers. The test also pins that DownloadOptions{}.stallMs equals kDefaultDownloadStallMs.

"/portal-one-line", "/unannounced-cut" and the flipped "/unannounced-good" join the parameterised result-code table, and "/steady" sits there as a positive case under default options. The header comments for kDownloadTransferFailed and the file overview need rewording to cover stalls, a missing or wrong Content-Length, and non-rate-master bodies.